Several source and test files do not match the project's formatting style. Long calls and expressions are wrapped by hand at odd points, there are empty constructor bodies written over two lines, and one file ends with a stray blank line. Reformat them so the style is consistent and later diffs show only real changes. Behaviour must not change.

The research export window test compares `form.options().files` against a braced vector of four `ExportFile` values. The vector is split across two lines with a hand-aligned continuation. The other files have the same kind of drift. There are manual breaks inside `.arg(...)` chains and in the `total` computation in `Export::run`. An empty `{}` constructor body takes two lines, a pair table is packed into columns, and a nested ternary is misaligned. These all look like code written before a clang-format pass, probably with a wider column limit than the wrapping assumed. So I am running the formatter rather than fixing each spot by hand. Hand edits would drift again.

In this file the expected vector now fits on one line after the wrapped first argument of `EXPECT_EQ`. Nothing semantic changes, and the element order stays Long, Codebook, Spss, R. I still need to check that string literals with Cyrillic text and the test assertions keep their exact content. The existing tests should pass unchanged, and passing is the only check this needs.